Every place that calls a type plugin's export has to check the library version itself. It must decide whether to pass the trace object as the last argument, and it must handle a library that is unusable or lacks the export. This is repetitive and easy to get wrong. We want one way to call a plugin function that picks the right signature by version. It should return the result, or nothing when the call cannot be made. The plugin load should also log why a library below 1.0 is not used.

Today TypePlugin offers Find<Fn>(name), which returns nullptr when the library is not usable, along with WithTrace() and Trace(). A caller has to look up either the plain or the trace signature, test for null, and append Trace() by hand. I want a Call template that takes both function types. It checks with a static_assert that they return the same type, and picks the trace variant when WithTrace() holds. It returns std::optional of the result, empty when the library is unusable or the export is missing. For void exports it returns a bool that says whether the call was made. I prefer this to making every caller compare the version, because the version rule then lives in one place. When LoadFromTable finds a GetVersionNr below kTraceVersion, it marks the plugin unusable, and that silence is confusing. So I also trace a line saying the item is not used and giving the version it reported. I format the version with %g so it reads naturally.

The test should load the sample libraries and pin down the cases. A 1.0 library ("media") gets trace appended. The "old_style" library, which probably has no version export, is called without trace. "version09" and "configuration" yield nullopt and no recorded call. I will clear calls.txt before each case so the recorded calls stay per sample.